Some declaration models want the declarant's name as a single 80-character text, the same for natural persons and entities. Today a name can only be laid out split 30/30 or 60/20. Add a third layout that writes the name whole, trimmed at both ends, and reads it back whole, so these models get the record shape they require.

Today NameForm has only Split30x30 and Split60x20. split_declarant_name divides a natural person's name at its last blank into surnames and first name. An entity's name goes into the first field, and an entity name longer than 60 can spill into the second with a "-". The test DeclarantNameRule checks both forms for persons and entities. I'm adding a Whole form. It bypasses the person/entity logic and stores alltrim(name) in one field of kNameLength, 80. I'm not trying to bend one of the split forms into this, because those deliberately reorder or hyphenate the name. name_widths needs a switch that returns {kNameLength, 0} for Whole. read_declarant_name must return the first part directly for Whole, before it tries to rejoin surnames and first name. The header comments on the forms and widths need updating too.

In the test, I rename it to EveryFormForPersonsAndEntities and add two cases. The first is a person's name with leading and trailing blanks, which should come back as one trimmed field of 80 with natural_person true. The second is name70 for an entity. Under Split60x20 that name is cut and hyphenated. Under Whole it should stay intact in a single field of 80, with natural_person false.